The stage figures build their own 10⁻⁴ to 10⁴ search grid, and CrossingNu builds the same grid again for the cutoff search. That means two copies of the grid recipe can drift apart, and the grid gets built twice for each stage. I want the cutoff search and the peak search to share one grid made in one place. Cascade cutoffs should keep finding the same crossings.

Right now CalcFrequencyFigures has a local SearchGrid that spans 10^−kSearchDecades to 10^kSearchDecades with kSearchPointsPerDecade points a decade. It uses that grid to sample FactorPowerGain for the peak. It then passes the decade count, cast to int, to CrossingNu, which rebuilds a log grid from the decade count and kPointsPerDecade. The grid is written out in two places with two separate point-density constants, and each stage computes it twice.

My plan is to move the construction into a CrossingGrid(decades) function next to CrossingNu, and to change CrossingNu so it takes a span of grid points instead of a decade count. CalcFrequencyFigures then builds the grid once and hands the same vector to both its power sampling and CrossingNu. kSearchDecades becomes an int, and the local points-per-decade constant goes away. I'd rather pass a span than keep the int parameter with a cache, because it makes the sharing explicit and lets callers reuse the grid.

The guard for decades < 1 turns into a check for an empty grid. CrossingGrid's comment says it needs decades of at least 1, so that condition now lives with the callers. CascadeCutoffHz also has to change: it builds CrossingGrid(kSearchDecades) itself.

Tests should pin down that the cutoff and peak frequencies for single stages and cascades don't change, and that CrossingNu returns NaN for an empty grid.